Sorting the list when it is read gets slow with many entries, because comparing keys keeps reaching into the key strings in memory. Reads should be faster while producing exactly the same order. Callers also need a way to walk the entries from last to first.

Today each entry is stored as a pair of its lower-cased key and the entry itself. `settle()` stable-sorts the newly appended tail, then runs `inplace_merge` on it with the settled prefix. The comparator `keyLess` compares the key strings, so every comparison reads characters from wherever each string's buffer sits. For large lists that memory traffic probably dominates. I will store the first 8 bytes of the lower-cased key as one `uint64_t`, packed big-endian from unsigned chars and zero-padded. Comparing these integers then gives the same result as a byte-wise prefix comparison. Only when the heads are equal does `keyLess` fall back to the full key. A hash would be cheaper to build but loses order, and sorting indices would still chase the strings. The cost is 8 extra bytes per entry.

Zero padding makes a short key's head tie with a longer key whose extra bytes are zero, such as embedded NULs. The fallback to comparing full keys still settles those correctly. Equal keys stay in insertion order, because the stable sort and merge are unchanged. `forEach` has to read the new entry field, and a reverse walk takes little more than `rbegin`/`rend` after `settle()`. Tests should check that the order matches plain byte order for:
- keys sharing their first 8 bytes
- keys shorter than 8 bytes
- bytes of 0x80 and above
- equal keys

Tests should also check that the backward walk is exactly the reverse of the forward walk, and that adds interleaved with reads still come out sorted.